The sources don't follow one formatting style. Include blocks mix groups and orders. Some lines run past the column limit, while others are wrapped even though they would fit. Bring this file in line with the project's formatting rules so diffs stay clean and reviews aren't cluttered with layout noise. Behaviour must not change.

In this settings source, the project headers "base/file_layer.h" and "base/text.h" come right after the file's own header and before the standard headers <algorithm> and <iterator>. Elsewhere the convention is the own header first, then system headers, then project headers in alphabetical order. I'm moving the two base includes below the standard block. In FormatSettings, the line that assigns settings.optCodes from CutText of the two HexText pieces, capped at kSettingTextLimit, runs past the column limit. I'm breaking it after the assignment operator instead of splitting the argument list. This matches how the formatter wraps long assignments in the other files.

This is purely mechanical. The expression, its order of evaluation and the bytes loop that follows stay exactly the same. The include reordering is the riskier part, because a header might quietly depend on something included before it. So the build should be checked to confirm that file_layer.h and text.h still compile on their own. The same style pass also touches the includes and line breaks in other sources. No new test is needed beyond the existing ones passing and a formatter check reporting no differences.